The right-click menu on the window background and on the trend plot offers only saving the plot and opening the run records folder. Operators also want to open and save a profile from that menu, with the usual keyboard shortcuts shown beside the entries. While a run holds the profile fields locked, these entries should be greyed out.

Today fillContextMenu adds the two "Save plot as…" entries, a separator, and "Open run records folder". I'm adding "Open profile…" and "Save profile…" at the top, followed by their own separator. They call openProfile and saveProfile. A small lambda builds each of the two, since both need the same setup. The window already owns the real Open and Save shortcuts through createProfileShortcuts. If the menu actions also carried live shortcuts, a key press could become ambiguous, so I give them Qt::WidgetShortcut context. That way the key sequence is only displayed, and the window's shortcut does the work. Each entry's enabled state comes from profileLocked() when the menu opens. Because the shortcuts bypass the menu, they have to check the lock again when they fire.

The test that compares menu entries for both the plot and the window must list the new items and the extra separator first. Both menus are filled by the same function, so that test should pin down that they stay identical.